The schema comparer handles stored procedures but not Firebird 3 functions declared with CREATE FUNCTION. Such functions, whether written in PSQL or bound to an external engine, are never created, altered or dropped in the target. External-engine procedures are also mishandled: they get a PSQL stub body they cannot take. PSQL functions should go through the same staged handling as procedures. Each is created as an empty stub first, emptied before anything it uses changes, and restored at the end. External-engine routines should keep their EXTERNAL NAME … ENGINE declaration and never be emptied. Older target servers should report that functions need Firebird 3.

TPrcData today knows only procedures. ParamDef, EmptyBody and DefText are plain member functions, and DefText is private. DefText always writes "PROCEDURE", then the parameters, then " AS" and a body. EmptyBody returns " BEGIN EXIT; END" or " BEGIN SUSPEND; END". AssignEmptyBody finds its master counterpart with GetProcedure and files the statement as dboProcedure. The passes CreateProceduresOf, AlterProceduresOf and DropProceduresOf walk the Prc collections directly and write fixed "Procedure" comments. A Firebird 3 function has the same structure: named inputs, a PSQL body, and the need to be stubbed and later restored. Its heading, result clause and empty body are different, though.

A separate family of function passes would repeat the tricky empty-then-restore ordering. Instead I make TPrcData the base. ParamDef, EmptyBody and DefText become virtual, with DefText moved to protected so a subclass can override it. A new virtual SameIn looks up the same-kind routine in another collection: a procedure by GetProcedure, a function by GetPsqlFunction. The rest of the class then stops hard-coding "procedure". In the same spirit, statements should carry ObjType() rather than dboProcedure. The pass bodies move into CreateRoutines, AlterRoutines and DropRoutines. These take a TRoutineList of TPrcData pointers and a TRoutineWords struct holding the comment texts. The procedure wrappers pass RoutinesOf(Prc) and the procedure words, so their output should stay as before. AlterRoutines also receives both whole collections and a quoting function, because the alter pass needs them for lookups and comments.

External routines need their own fields. I add EngineName, EntryPoint and ExternalBody, plus IsExternal(), which is true when the engine name is not empty. ExternalDef builds " EXTERNAL NAME '…' ENGINE name", adding " AS '…'" only when there is an external body. For such a routine, EmptyBody returns the current Body(), so HasEmptyBody is always true. CreateRoutines then sets the restore flag only for non-external routines. No step should replace a declaration with a PSQL stub. The procedure DefText emits the external tail in place of " AS" and the body.

TFncData overrides the pieces: ParamDef writes " RETURNS <type> [DETERMINISTIC]", EmptyBody writes " BEGIN RETURN NULL; END", and DefText writes "FUNCTION". On an older target server, the function passes log a gated refusal in place of SQL. The loader and the comparer's pass order also need to fill and call these. That wiring still needs a look elsewhere.

Tests should cover several things. Procedure scripts must be unchanged in text and comment wording. A new PSQL function should produce a stub create followed by a restore. An external function or procedure should be created once with its EXTERNAL NAME, ENGINE and optional AS parts, and never emptied or restored. Changing a function's parameters should go through the "Alter empty function" path. A pre-Firebird-3 target should produce refusals and no CREATE FUNCTION.